When trips are booked from a GPS track with a starting odometer value (the CLI's --start-km or the booking window's reading field), only the day-end odometer readings are saved. The starting value itself is dropped, so the odometer log lacks the anchor every later reading is derived from. The start reading should be stored too, and the import summary's reading count should include it.

Booking a track with a start reading of 20000 currently writes one odometer row per booked day. Each row is the start value plus the accumulated track km at that day's end, so two booked days give two rows. The CLI summary reports "2 km-óra állás" and the window's outcome reports readings of 2. The start figure only appears inside those sums, never as a reading of its own. I want the booking to also write the start value, dated on the first booked day, so that it counts in the readings total and is listed among the new rows.

The start row and the first day-end row share a date. Any test that reads rows back ordered only by datum becomes ambiguous, so I'll order by datum, then id, and expect the plain start value to come before the first day-end value. The tests must change in three places: the library test expects readings of 3 with 20000 first on 2024-03-11, the window test's outcome count becomes 3, and the CLI test expects "3 km-óra állás" and three kmora rows. Importing the same file a second time must still be refused. While I'm in the track import test, I'll also switch the UTC construction from the QTimeZone::UTC enum to QTimeZone::utc().